The pin's private members don't say which lock or thread owns them. Readers of a pin have to work out, from every call site, whether connected_, mediaType_ and the segment fields need the filter lock. Each field should document its guard, the same way the filter, clock and allocator classes do.

Right now the pin keeps connected_, mediaType_, segmentStart_, segmentStop_ and segmentRate_ with no word on who may touch them. The connection and media type change only when the pin connects or disconnects, and that happens under the filter lock. The streaming path probably reads them without that lock, which is fine as long as the connection can't change while samples flow. That assumption is the thing worth writing down. The segment values come in with NewSegment and are used while delivering, so they belong to the streaming thread.

I'm going with short trailing comments, because the filter base and the other pin classes get the same treatment in this pass. Wrapping these fields in a lock would add cost to the delivery path and would change how the code behaves. Comments change nothing, so no test is needed. I still need to look at the call sites that write connected_ and mediaType_ and confirm each one really holds the filter lock.